Building the outline for a Csound document is slow whenever the text holds even one character beyond ASCII. The fast byte-level scan runs only on pure ASCII. Otherwise both the look-ahead scan and the live editor rebuild fall back to decoding the whole text into UTF-16 first. We want the fast path for ordinary UTF-8 text too, with node positions still matching the editor's characters.

Today scanAhead checks EditorPositions::isAscii on the bytes and only then hands them to ByteOutlineScanners::build as Latin-1. Anything else goes to OutlineScanners::build over a decoded QString. In buildOutline, the branch for an open editor always calls editor->text() and scans the UTF-16 copy. A document with a single accented comment therefore pays for a full decode and the slower scanner, even though the structure that matters (instr, labels, comments, strings) is all ASCII. I will call ByteOutlineScanners::buildUtf8 in both places. It reads the UTF-8 bytes directly and maps byte offsets back to UTF-16 units, so its result should equal build() over the decoded text. It returns an empty optional for malformed UTF-8. That is the one case that still falls back to decoding: EditorControl::decode in scanAhead, editor->text() in buildOutline. In the editor path I pass editor->rawTextView() inside the lambda, so the QString is built only on fallback. With it the EditorPositions include goes.

Tests should compare buildUtf8 against build() on decoded text field by field. That covers node keys, values, instrument and comment spans, and instrumentsScanned. Cases to include are multibyte and four-byte characters (two UTF-16 units each) before, inside and after tokens, plus invalid byte sequences that must give the fallback.